The session code is hard to read and maintain. Private members are named inconsistently: some carry a trailing underscore and some do not. Several identifiers are misspelled, such as getInterValSecounds, setUpBehaviur, startWebserver, ServerInstanse, behavaiour and updeteDebugInfo. The helper that turns a playback position into whole seconds for the logs is private to one source file, although the same clamped rounding is useful elsewhere.

I want consistent, correctly spelled names across the session, its header and its test peer. I also want the whole-seconds conversion shared. Playback ticking, logging and scheduling must behave exactly as they do now.

At present, addObserver registers a periodic time observer on the content player. The observer's interval comes from getInterval(observationType), and the token is kept in timeObserver. removeObserver unregisters from the player it was registered with. On every tick, the session computes a position from the last seekable range, the total manifest duration and the current time. It refreshes the manifest through manifestParser when the position grows past oldTime. It logs the live position, or else the negated current time, in whole seconds through an anonymous-namespace wholeSeconds, then hands a PlaybackProgress to telvoraScheduler. The logic is sound. The trouble is the naming. Private members such as services_, observedPlayer_ and proxyPort_ already carry the underscore, while timeObserver, observationType, videoType, oldTime, totalManifestDuration, manifestParser, telvoraScheduler, configProvider and closeCompletion do not. Together with the misspellings, this makes the code awkward to grep and easy to misuse.

I mean to make this a rename-only pass. Every private data member gets the trailing underscore. telvoraScheduler becomes scheduler_ and server becomes proxy_. The misspellings get fixed: getIntervalSeconds, setUpBehaviour, startProxy, a StreamProxy type, a SchedulingBehaviour type in its own header, and a behaviour member on the scheduler. The unused-looking updeteDebugInfo constant goes away, but I still need to check that nothing posts or listens under that name before I drop it. I considered leaving aliases for the old spellings. Because these names are private or internal, a clean rename is simpler than keeping both.

The wholeSeconds helper clamps its input to plus or minus 9.2e18, then rounds half away from zero with std::round and casts to int64_t. The clamp keeps the cast in range. I will move it into a shared base header under the name clampedWholeSeconds, so the clamp shows in the name. I want the same bound and the same rounding, so the logged positions do not shift. tick already returns early when current, end or offset is not finite. In this path the negated current time the helper sees is therefore finite, while the live position, built from finite values, can still overflow to infinity.

Beyond this file, the header declarations, the constructor's initializer list, prepareURL, watchManifests and the getStreamConfig capture of the proxy authority all need the new names. The test peer also reaches into private members and must follow the renames. The include order in the main source file can be tidied at the same time. Any other users of the renamed types and methods, such as the scheduler, the proxy and the behaviour classes, probably need matching edits, and I will let the compiler find them.

For tests, the existing session tests going through the peer should pass unchanged apart from the renamed accessors. That shows the behaviour is the same. I would add a small test for the shared helper. It should check that halves round away from zero in both signs and that values beyond the bound clamp rather than overflow. A tick test should still confirm that a growing position triggers updateManifest, and that the scheduler receives the live position or the current time as before.